When a script's file cannot be kept at close, the refusal line should name the file exactly as the script wrote it, in its own spelling and separators. It should not carry the store's folder, and it should state why the file was refused. Today it is not clear that every kind of refusal does this. The player reads these lines to find the script's mistake. Whatever the reason, nothing may be written, least of all outside the save folder.

Before I decide what to fix, I want a test that pins down the refusal behaviour for every reason at once. The existing test covers a name outside the save folder, and it sets globals::SaveFolder() back afterwards. The other failures reach the close by different routes: a missing subfolder, a name that is already a folder, a parent that is a plain file, a link that leads out of the folders, and a "..\\" escape. I suspect some of these build their line from the host path, or report a generic failure with no reason. The test will show which ones.

I'll loop over a table of script names, each paired with its expected reason. For each, I open the file, write one int and expect the close to fail. I expect exactly one captured debug line: the fixed prefix, the name as given, then the reason. I include both a backslash and a slash for the missing folder, and an SJIS name, so that conversion and separator handling can't change the name in the message. A plain file used as a folder should read as a missing folder, not as some other error. A symlinked directory that points to a temporary folder outside must be refused as lying outside the game and save folders.

After the loop I check that nothing leaked. The outside folder stays empty, the existing "folder.vsf" directory stays empty, and "plain" still holds its text. Whatever the close code needs in order to pass goes in next. The likely changes are passing the script's name down to where the line is built, and choosing a reason per failure kind.